The extraction engine talks to the operating system directly. It calls open, fstat, pread and umask, and it reads /proc/self/status. These POSIX calls are spread through the extractor, the output code and the archive reader, so the engine only builds and runs on Unix-like systems. We want every file and folder access in these parts to go through the project's platform layer. Then the extraction logic holds no OS-specific code and can be carried to other systems. Extraction behaviour, messages and error codes must stay the same.

At present Run keeps the destination as a UniqueFd, which is a small wrapper around an int descriptor that is declared in the output header. It opens the destination with open and the flags O_DIRECTORY and O_CLOEXEC, and it reports errno through strerror. OpenParent, InspectTarget and OutputFile all take raw directory descriptors. When an entry carries the DOS read-only attribute, the code calls fstat on out.fd() and keeps the creation mode masked with 0555. ProcessUmask first parses the "Umask:" line of /proc/self/status. Only if that fails does it set umask and put it back, under a static mutex. ArchiveReader holds its own int fd_ and runs a pread loop that retries on EINTR. That loop leaves errno for ReadAt to inspect.

The cause of the portability problem is plain: descriptors, mode_t and errno handling are in the engine's types and signatures. The platform directory already offers FileHandle and FolderHandle, so I move everything onto those. Root and parent folders become FolderHandle, and the archive file becomes FileHandle. Opening the root becomes a call to root_.Open(folder), which returns an error number that goes straight into strerror, so the message text stays the same. Failure checks change from get() < 0 to !is_open(). The umask lookup moves into platform::FileCreationMask(), and the mutex and the /proc parsing leave the engine. Modes become std::uint32_t, so mode_t disappears from the headers.

I could keep UniqueFd and just wrap the existing calls. That would still leak int descriptors through OpenParent and OutputFile, so the Unix assumption would remain. I also considered keeping an fd() accessor on OutputFile for the read-only case. Instead I add OutputFile::Permissions(), which returns false when the bits cannot be read. In that case the mode stays 0666 and set_mode stays false, which is how it behaves when fstat fails today. OutputFile now keeps a reference to the folder, so the parent FolderHandle in Process must outlive `out`. It does, because both are locals of the same function.

In ArchiveReader, FileHandle::ReadAt returns an error code and a byte count. This removes the old pattern of setting errno to zero and checking it afterwards. One edge case needs care. A short read with no error must still give the "ends at" unexpected-end message, and a read that actually fails must give the strerror text. The new code branches on the returned error, not on errno, so EINTR is no longer special-cased at this level. FileHandle presumably retries internally, and I need to confirm that. The tail read in Open now formats the returned error. If the read simply comes up short, that error may be 0, and the message would then show the strerror text for 0. That wording is worth a look. The regular-file check becomes a test on status.kind being kFile.

Beyond this file, the output header loses UniqueFd. Its implementation of OpenParent, InspectTarget, Create, Write, Commit and Discard has to be rewritten on top of the handles, and the symbolic-link refusals must be kept. ArchiveReader loses its destructor and its fd() accessor, so any remaining callers of fd() need to be found. The platform headers must declare FileCreationMask, EntryStatus and EntryKind.

Tests should pin down the following:
- Unix-made entries get their mode masked by the process umask.
- DOS read-only entries end up without write bits.
- A missing destination folder produces the ZE_MSG_CREATE message with the OS reason.
- A truncated archive still reports the unexpected-end case with the offset.
- A non-regular archive path is refused.
- Paths that go through symbolic links are still refused.